Writing metrics fails whenever the metrics directory, or any directory on the way to it, belongs to a user other than root or the one running the tool. This is common when a collector's text-file directory is owned by the collector's own account. The run then notes "directory … is owned by uid N" and no metrics appear. Metrics should be written into directories owned by any user. Links and group- or other-writable directories should still be handled as they are today. Paths used for state and certificates should keep the current ownership rule.

Today `directoryRefusal` refuses any directory reached whose `stx_uid` fails `trustedOwner`. After that it refuses a directory that is group- or other-writable without the sticky bit. `Walk` takes only the path and `Levels`, so every caller of `walkPath` gets the ownership rule whether it needs it or not. For metrics this is too strict. The file holds nothing secret and is written through its directory's descriptor. A directory's owner can at most steer it into a directory of their own.

I don't want to loosen `trustedOwner` itself or drop the check, because the other walks still need it. I'll add an `Owners` choice, `trusted` or `anyDirectory`, and thread it through `walkPath`, the `Walk` constructor and a new `owners_` member into `directoryRefusal`. There it gates only the uid check. The mode check and the link handling stay as they are in both modes. I'm using an enum rather than a bare bool so call sites read clearly. The new `walkPath` parameter defaults to `Owners::trusted`, so existing callers keep their behaviour without edits. Probably `writeMetrics` is the one place that passes `anyDirectory`. I still need to look at how it reaches `walkPath` and change it there.

Tests should pin four things. A directory owned by another uid is still refused by default, with the "directory … is owned by uid N" text. The same walk succeeds with `anyDirectory`. A group-writable directory without the sticky bit is refused under both settings. A world-writable sticky directory owned by another user passes only with `anyDirectory`.